Restoring recovered work should first stop playback and rewind it, so the restored pattern does not start mid-playback from a stale position. The recovery offer should also work on the project and transport directly rather than through the combined session object, which is being split apart.

Today offerRecovery takes a Session and calls recovery.restore(session) under a WaitCursor. The session is being split into a Project, which holds the pattern, the model and the unsaved state, and a Transport built over that project, which owns the engine. Recovery's header moves with that split to core/project. So the offer needs both pieces. Restore replaces the project's work, and a transport that is still playing would keep running over cells that were swapped underneath it. I call transport.stopAndRewind() inside the wait block, just before restore, so it only happens when the user answers Yes and a restore is tried. On No, or when no copy is found, the transport is left alone. I update the header comment to say that Yes stops the transport.

Callers must now pass both objects. WorkRecovery probably forwards the Project and Transport it now holds. The tests build a Project and Transport{project} in place of Engine and Session. They should still pin down the unsaved restored grid, a single question, the copy being removed on No, and the message shown for a damaged copy.